The traffic window lists the frames and poll outcomes, but it offers no quick way to take that list elsewhere. To share or file a capture, a user has to select the text by hand. Add a "Copy all" button that puts the whole list on the clipboard, unchanged.

The traffic window keeps its list in a text control, m_view, and the existing test already waits until that text matches the expected frames. There is no control that hands the list over in one step. I'll add a m_copyButton to the traffic window. Its handler opens wxTheClipboard, stores a wxTextDataObject holding m_view's full value, and closes the clipboard. I'm copying the control's value as it is, not rebuilding the text from stored frames, so the clipboard matches exactly what the user sees. If the clipboard can't be opened, the handler should fail quietly rather than throw.

For the test, I'll extend TrafficViewListsFramesAndOutcomes. After the view matches, it clicks the button, opens the clipboard, reads a wxTextDataObject, and checks that the text equals m_view's value. That means the test file needs the wx/clipbrd.h include. The check should also assert that Open succeeds. A headless test environment may have no working clipboard, which is worth keeping in mind.